The GUI program treats every failure to take the data folder as "another instance is running" and quits silently with status 0, even when the lock file simply could not be written, for example on a full disk or after an I/O error. A closing forced by a signal or by the session manager also exits 0 when its final writes fail. Real failures should be reported: with a message and a non-zero status at startup, and on stderr with status 1 when the closing could not write.

Right now main returns 0 whenever acquireInstanceLock is false, and the closed signal always calls QApplication::exit(0). Session is gaining a lockState that tells Held, ReadOnly, Busy and Failed apart, along with lockError and closeError. So main can keep the silent exit only for Busy. For any other false result it shows lockError through ui.showError and returns 1. ReadOnly makes acquireInstanceLock return true, so that case carries on as before and only reads the folder. Nothing is stored in that state, which fits.

At closing, a window closed by SIGTERM or commitDataRequest goes through closeWithoutQuestions. No dialog can be answered there, so I check session.closeError() in the closed handler. When it is not empty I print it to stderr and exit with 1. I avoid a dialog here because nobody would see it. The check command also needs matching cases for ReadOnly and Failed. The test should start the real executable, wait until it catches SIGTERM, set RLIMIT_FSIZE to zero with SIGXFSZ ignored, send SIGTERM, and then expect a normal exit. Probably it should also check for status 1 and for the error text on stderr.